When "Exportar CSV" on the trend chart fails, the chart pops up its own generic "Não foi possível gravar" box. That box drops the real reason, such as a full disk. The failure should instead reach the application's shared error box, worded the way other write errors are, so users know what went wrong and don't stack up separate boxes.

Today TrendChart::exportCsv turns the result of core::GravaArquivo into a bool, keeping only "did the text come back empty". That throws away the Portuguese error GravaArquivo already builds. askCsvFile then opens a local QMessageBox with its own text that only names the file. So the chart has its own dialog, separate from the window's error reporting, and the message can't say why the write failed, for example that the disk is full.

I'll have exportCsv return GravaArquivo's text unchanged, empty meaning success, and add an exportFailed(QString) signal that askCsvFile emits. The main window can then route it into the single shared box, which the window's test expects to hold one box showing the latest error. Moving the dialog into the chart's caller would also work, but a signal keeps the chart free of UI policy, and the chart no longer needs QMessageBox. The TrendChart test has to check for an empty string on success and a non-empty one for a missing folder. The window test should confirm that a /dev/full failure shows the full disk-full sentence in the shared box.